Several source files, including the date picker, have lines longer than the project's formatting limit. In other places, statements are wrapped by hand even though they would fit on one line. The code should match what the formatter produces, so that future diffs stay clean and don't carry whitespace noise.

In this file, two statements run past the column limit. One is the construction of the GregorianCalendar in localCalendar. The other is the setFrame call that places the unit labels in UIDatePicker::layoutSubviews. The formatter breaks the first after `=` and the second after its opening parenthesis, and puts the rest of the statement on one continuation line, so I'll do the same. The calendar creation, the status check and the frame arithmetic stay exactly as they are. This is whitespace only.

The same cleanup applies to the other files. Overlong expressions get broken after `=` or after the opening parenthesis. Hand-wrapped calls that fit get joined back onto one line. A short function like sizeToFit collapses onto a single line. A reformat is the right fix, because wrapping by hand would just drift again. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.